Graph analysis should no longer offer grouping by place of use. That grouping adds little, because most entries have no place recorded and collapse into "(없음)". It also clutters the grouping choices. The remaining groupings (year, section, item, account, day and so on) should work exactly as before.

The graphGrouping test runs each GraphAnalysis mode over a fixed data set. For ByUsePlace it expects "(없음)=600" and "마트=100", so nearly the whole total lands in the empty bucket. That is the practical reason this mode is not worth keeping. I am removing the mode itself rather than just hiding it from the chooser. A hidden but still reachable mode would keep its test alive and keep the code path around for no one. Once ByUsePlace is gone from GraphAnalysis, the test line that names it would not compile, so it has to go too.

Elsewhere, anything that switches over the grouping modes or lists them in a combo box needs the case dropped. If the mode is stored as an integer anywhere, for example in saved settings, the values after it may shift, and that still needs a look. The test should keep pinning the other groupings to their current outputs. For example, ByYear still gives "2025=100", "2026=600", and ByItem still gives "(없음)=400", "식비=300". That shows the removal did not disturb them.